The image tools and the main window refer to their controls by numbered names such as Image1, Image5, SpeedButton1, SpeedButton4, SpeedButton11, ComboBox1, Panel12, PopupMenu1 and BandLayer. These names say nothing about what each control is, so comments have to carry the meaning and anyone reading the picture, band or undo code must keep a lookup table in their head. The tests read the same way. I want every control named for its role (working picture, undo picture, Add Color button, Fill button, Undo button, colour box and so on), with behaviour left exactly as it is.

Right now ImageTools reaches every widget through ToolContext, and the context fields carry numbered names: Image1 is the working picture, Image2 the 9 x 9 sample square, Image5 the undo picture, SpeedButton1 is Add Color, SpeedButton4 is Fill, SpeedButton11 is Undo, PopupMenu1 is the picture's Copy menu, PopupMenu2 the fill colour menu. The only place this is explained is a trailing comment on each field in the struct. So when mouseDown checks SpeedButton1 and then SpeedButton4, or mouseUp whitens a rectangle of Image1's canvas and clears BandLayer, the reader has to flip back to the header to know which tool is active and which picture is being touched.

The trouble is naming, not logic. The gating in mouseDown, mouseMove and mouseUp is correct as it stands: bail out while runState is nonzero or busy() holds, route to sampling when Add Color is checked and to filling when Fill is checked (a right click switching the cursor instead), pop the picture menu on a right click otherwise, and start a band on any other press. I want those conditions to read as what they mean: addColourButton, fillButton, picture, pictureMenu, undoPicture, undoButton, bandLayer. The constructor that builds lists_ passes ComboBox1, Panel12 and SpeedButton1; those become retainedList, colourBox and addColourButton, in the same order, so the retained-list helper gets exactly the same objects.

I could keep the fields and just add more comments, or add a few well-named accessor functions beside the old fields. Comments already exist and still leave every use site opaque; accessors would leave two names for each control and invite mixing them. A straight rename of the context fields, the window's members and the tests in one step leaves one name per control and no aliasing. The struct comments can stay as short confirmations, and BandLayer becomes bandLayer so the casing matches the rest.

The points to watch are purely mechanical. No argument order may shift: the lists_ constructor arguments keep their positions, takeUndoCopy still copies the working picture into the undo picture and not the reverse, and enableUndo still enables the Undo button. The band arithmetic with kPictureTop, the white fill clipped to the picture's width and height, and the popup offset of 25 by 23 all stay untouched. sampleSquare and fillMenu keep their roles in the other tool functions of this file, which need the same renaming. One name in the tests deserves care: the soak test triggers Paste1 from the picture menu, whose struct comment says it is Copy, so its new name should be copyAction rather than anything with paste in it, while the capture menu's paste item becomes pasteAction.

Beyond this file, the ToolContext declaration changes field names, the main window's members are renamed to match (captureButton, printButton, processButton, quitButton, helpButton, resetButton, stopButton, reverseButton, captureMenu, processMenu, printMenu, and the colour box's list as candidateList), and wherever the window fills in a ToolContext has to use the new names. The tests refer to the fixture's main window as window instead of form. While in the header I also want the loadToolCursor comment to say the file is looked up as Services::loadCursorFile describes, since saying "the working directory" no longer matches how the lookup works.

For testing, nothing new in behaviour needs pinning; the point is that the existing clipboard tests and the randomised soak test pass unchanged in meaning after the rename. The clipboard test's list of enabled buttons after a paste must keep its order (reverse, add colour, print, fill, process, undo), and the soak test's list of eleven buttons and its four owner/menu pairs must map to the same controls as before, so that a wrong rename shows up as a failing expectation rather than passing quietly.